Error propagation across the JSON and TOML readers, the pack and UX document parsers, and the suppression loader is spelled out by hand every time. The same two lines repeat everywhere: check the result, then forward its error, and callers dereference with `*` or `->` afterwards. This is noisy, easy to get subtly wrong, and hides the real logic. I want these call sites to read as straight-line code while keeping their error behavior the same.

Today each fallible step binds a `Result` to a local, tests it, returns `make_error(x.error())` on failure, and then works through `*x` or `x->`. In this file that pattern appears in `parse_json_strict`, in `JsonObject::of` (where a `Status` from `expect_object` is checked inline), and in `required_string` and `required_string_array`. In those two, the `Result<const json*>` from `require` ends up double-dereferenced as `**member`. The same shape repeats in the pattern/UX readers, the TOML config reader, and the suppression loader. I'll use two macros in all of them: `MURKWALL_TRY` for `Status` checks and `MURKWALL_TRY_ASSIGN(decl, expr)` to unwrap a value into a plain local. After that the locals are plain values, so `*doc->root_` becomes `*doc.root_`, `**member` becomes `*member`, and `object->` becomes `object.`.

The macros probably already exist in the util headers. That needs a check, and so do some of their details. TRY_ASSIGN has to move the value out and forward the error unchanged. It needs a unique hidden temporary so two uses in one function don't collide, as in `read_entry` and `read_gate`. It also has to work for both `util::Result` and unqualified `Result` return types. I'm keeping the `take` helper in `read_ux_pack` as is, because it accumulates into a string error, which is a different flow. Tests should pin that each error message still reaches the caller unchanged, for example a missing key, a non-object entry, or a bad `gate.file` type.